The sample page draws its six barcode samples, 16 to 36 points, on fixed lines. That works for the 25i families, but the taller fonts such as ITF-14 d and f are taller than the gap between lines, so each sample runs into the one below. On letter paper the last sample can also run past the bottom of the printable area. Samples must never overlap and must not run off the page when they could fit. When they do not all fit, the rest should go on further pages, each with the same heading. This keeps every printed sample clean and scannable.

Today SamplePageLayout takes only the content and the two resolutions. It places every run at a line number times the pitch p. The six samples go on fixed lines starting at 19, or at 22 for ITF-14, with advances of 238, 238, 357, 357 and 476 pixels at 600 dpi. The layout knows nothing about how tall the barcode glyphs are, and nothing about where the page ends. A run also carries no page, so the layout cannot express a second page.

The layout stays a pure function that unit tests can drive with plain numbers, so I pass it the printable height and a SampleHeights array, one entry per entry of kSampleSizes. Measuring fonts inside it would tie every test to installed fonts and a real paint device. Instead, MeasureSampleHeights takes the family and device, rounds ascent plus descent up, and never goes below the 10-point Arial label's height, since these fonts' text cell is their ink. Shrinking the samples or spreading the lines wider for everyone would both break the page as described, which the 25i families already fit.

The rule I want is simple. A sample whose height is no more than its advance keeps the described spacing, so touching does not count as overlap. A taller one pushes the next sample to a tenth of an inch, 60 pixels at 600 dpi, below its own bottom. Later samples stay their usual advance apart, measured from wherever the previous one landed. If a sample's bottom would pass pageHeight, it starts a new page on the first sample line. The exception is a sample already first on its page: it is printed there, cut off, so nothing gets pushed on for ever. Each label moves with its sample, on the same page and at the same top.

Every further page repeats everything above the samples: the vendor lines, the description, the ITF-14 lines when set, and the info lines. The runs get an explicit page field, counted from 0, and I build the header once and copy it onto each page. The printing code then has to call newPage between pages. The PDF checks in the other test file need to match words by page, and to stop comparing a barcode word's top, since poppler does not take ascents of 3 em or more.

The existing tests change to pass kPage600, which is letter at 600 dpi (6600), and kFitting600, heights that fit inside their advances. That way the worked-out tops stay 2261 through 3927 on page 0. The pitch test uses eleven inches at each resolution and zero heights, so only the first run's position matters there.

A parameterised suite should pin down the edge cases. One case makes each sample exactly as tall as its advance, and one makes it a pixel taller. ITF-14 d heights should break to a second page on letter but fit on A4 (7016), and the ITF-14 f heights with the taller-font flag should also push and break. Further cases cover a page with room for one sample, samples taller than the room below the header, and fitting 25i samples on a short 3300-pixel page. Each case checks tops, pages and label pairing. A separate test checks that every later page repeats the twelve header runs of page 0 exactly: text, position and point size.